Packing should stop dropping passwords and overwriting old volume sets without a word. Today, a password typed in the compress dialog is silently ignored when the chosen format cannot hold one, so the user believes the archive is protected when it is not. Packing a zip with zip's own encryption, which can be broken in minutes, also gives no warning. The replace prompt catches an existing archive or an earlier split zip, but it misses an earlier set of numbered volumes (".001" and on). The user should be told in each case and allowed to choose.

Right now `accept` decides whether packing runs by checking that files were given and that `hasCompressCommand(formatKey(request.format))` finds a row for the entry. After that it checks only whether the target exists. The password is never looked at. The request header still says "zip only" for it, yet nothing stops a password from arriving with another format. The existing-archive check knows two cases: the archive path itself, and `isSplitZip(archive)`, which maps to `firstVolume`. A set written as `archive.001`, `.002` and so on goes unnoticed, and the new archive can leave it behind or clash with it.

I'll move the dialog off the key-and-table lookup and onto the format description, which I reach through `formatOfEntry`. That gives me `packs` to decide whether it runs and `caps.password` to decide whether a password can be kept. I could keep the old table check and add a special case for zip, but the password rule has to follow the formats, not a hard-coded name. So `formatKey` and `hasCompressCommand` leave the header, and `format.h` becomes an include here.

A password on a format without `caps.password` gets a plain information box and a return, so the dialog stays open with its fields intact. That box has to name the formats that can hold a password. I'll build that list from the dialog's offered entries in `d->formats`, keeping an entry only when it equals its format's first ending, so that alias endings don't repeat a format. With zero or one name the list is a plain join. With more, the last is joined by "or" and the rest by commas. Next, when `arkive::weakZipPassword(*format, request.split, isOnPath)` says the encryption would be weak, the user gets "Pack" or "Cancel", and anything but the first button returns. The wording depends on split. Split zip volumes get weak encryption regardless, so the message points to .7z. Otherwise the message points to installing 7-Zip so zips get AES.

The existing-archive lookup moves into a small helper that returns the archive, or the first split-zip volume, or `archive + ".001"` if that link exists. An empty string means nothing is there. The lookup only happens when packing runs, so the replace prompt never appears for a request that would do nothing anyway.

Tests should pin down `weakZipPassword` for split and unsplit zips, with and without 7-Zip on the path. They should also check that `formatOfEntry` resolves entries like ".tar.gz" and returns null for unknown ones, and that `caps.password` is set only where expected. The dialog branches are harder to drive automatically. At least the list of formats that accept a password and the ".001" detection deserve a check by hand.